The mainnet launch-info identity is written out in several places as separate string literals. These are the format name, format version, genesis policy, source-release time and mining-start time. The node writes them when it emits canonical launch info. The launch verifier checks them when it parses launch info. The launch schedule document repeats the timestamps. The beacon file's directory, file name and size limit are also defined twice, once for the node and once for the launcher. If one copy drifts, the node emits launch info that the verifier rejects, or it reads the beacon from the wrong place. Each of these values should have one authoritative definition.

Right now `canonical_mainnet_launch_info_json` builds its document from inline literals: "lanternhollow-mainnet-launch-info", format version 1, "requires_verified_launch_beacon", "2026-10-03T17:00:00Z" and "2026-10-02T17:00:00Z". `launch_plan_digest_from_info` in the launch code compares incoming info against its own copies of those same literals. `authenticate_mainnet_runtime` reads the beacon using the node's `kBeaconFileName` and `kMaxBeaconFileBytes` (4096). The launcher has its own `kBeaconDirectory` and `kBeaconFileName`, and the certificate code has a separate 4096 cap. Nothing ties these copies together, so an edit to one leaves the others stale and the checks fail only at runtime.

Two ways to fix it come to mind. One is to have the node include the acquire header, which already holds the beacon constants. The other is to give the launch-info and beacon-file values their own small headers that both sides include. I'm going with the small headers. The acquire header pulls in child-process and curl machinery that the node runtime has no business depending on. The info values go in a `launch::launch_info` namespace and the beacon location and size go in a beacon-file header. The node's sidecar directory then derives from `launch::kBeaconDirectory`, and `kMaxCertificateBytes` becomes an alias of `kBeaconFileMaxBytes`. While I'm in there, the compiled relay list can come from the pins table instead of its own literal list.

The new constants are probably `std::string_view`, so the JSON builder needs an explicit `std::string` conversion at each call. The comparison helpers on the verifier side need to accept string_view. The emitted document must stay byte-for-byte identical. The key order is sorted anyway, but the values must not change, and the certificate and beacon read limits must stay equal.

Tests should pin a few things. Canonical launch info produced by the node should pass `launch_plan_digest_from_info`. The schedule document's UTC strings should match the launch-info ones. The emitted JSON should not change from today's output, which guards against a typo when the shared constants are introduced.